Importing currencies from the older program generation's database always opens the "Połączenie z bazą" dialog itself. That ties the import to a GUI. Tests and other callers therefore cannot hand it a connection of their own, and the import can only be exercised by scripting modal windows. The wanted outcome is an import that is told how to obtain the older database's connection, or that the user gave up. The dialog stays the normal way to obtain it.

Today TDMW10Import is default-constructed, and the dialog test builds it with no arguments. That means the import reaches for TW10ConnectDialog on its own whenever it needs the older database. The core class depends on a widget, and the connection source cannot be swapped. I want the constructor to take a connector: a callable that returns an optional db::Attachment, with empty meaning the user cancelled. LoadCurrencies then returns false with nothing loaded when no connection comes back. I prefer this to a virtual hook or a test-only flag because a plain std::function keeps the class free of UI and lets each caller decide. At the same time I am moving the import under src/core/connection and the dialog under src/core/connection/ui, so this test's includes need updating.

In this test file, the dialog test now passes a lambda calling TW10ConnectDialog::Connect(nullptr) for both the retry-until-open case and the cancelled case. That keeps pinning that the dialog keeps asking until the database opens or the user cancels. The window that owns the currency list needs the same lambda, which still needs a look. Tests can also pass a connector returning their own attachment, or an empty optional, to cover the refusal path without any window.